The scan test rig only builds stations by hand, so it cannot exercise stations the way the window registers them: through the station roster, backed by a station table, with stations on one port sharing a line. Tests need the rig to add and remove such stations so shared-line and removal behaviour can be covered.

Today TScanRig holds its own stations in FStations, tracks chunk counts in FChunks and port numbers in FPortOf, and puts stations into FView. Nothing goes through TStationRoster, so whatever the roster does when stations on the same port share a line, and when one leaves, is untested from the rig. I want the rig to own a TStationDbMgr on a station file in its directory and a TStationRoster built on it, both created lazily the first time Roster() is called. Then tests that never touch the roster pay nothing. The roster gets the cycle's receive handler so its lines feed the cycle like the others. Adding fills TStationFields with the fixed port settings, the given port and a baud index that defaults to 5 (9600), registers through the roster, and lists the station in the view and FPortOf.

Removal must undo the same steps: drop the station from FView.List, clear Selected if it pointed there, forget its port, then remove it from the roster. The destructor must reset the roster before the manager it references. Tests should pin down that two stations on one port share a line and that removing one leaves the other working.